The bus delay runs one sample at a time. It makes an out-of-line call per sample for each echo unit, and for each unit's colour filter. It also re-reads the unit's member state, such as read position, buffer cursor, drive terms and output level, on every frame. The bus chain now processes audio in frames of n samples, so the stereo delay and its echo units must accept whole blocks. The output must match the per-sample path exactly, and existing single-sample callers must keep working.

Today DelayUnit::Process does all of its work in one sample. It interpolates between buffer_.Read(i) and Read(i+1), runs colour_.Process out of line, and scales by LoopFeedback(). It recomputes the clipper's push and trim from drive_, pushes into the buffer, and recomputes readPos_ from WriteIndex() and delayLength_. StereoDelay::Process likewise handles one frame. Per sample, that means function-call overhead plus stores through member state, which the compiler has to assume may alias the buffer writes. Now that BusChain moves to ProcessFrames over n frames, this per-sample cost is paid on every frame of each block.

I'll give DelayUnit and StereoDelay a ProcessBlock that takes n samples. Process stays as a one-sample inline wrapper, so callers and tests keep working. The loop goes in a private Run that takes the colour filter and clipper by reference. A single sample passes the members directly, and a longer block passes local copies that get written back afterwards. Loop-invariant terms (push, trim, halfDrive, clean, feedback) are hoisted. The cursor, read position, delay length and gliding flag live in locals, and gliding is refreshed after each ramp_.Advance(1). DelayColorFilter::Process moves into the header as an inline so it can be inlined into the loop. Its float/double arithmetic must stay bit-identical. The per-sample calculation itself, including the glide crossfade and the read-position wrap, must stay unchanged, and the locals have to be stored back to the members when a block ends. A test should check that ProcessBlock(n) output is bit-identical to n calls of Process. It should cover glides that start or end mid-block, a block length of 1, and in-place processing where y equals x.